The read-only path boxes (source video, output folder, Mp4 file and watermark image) each repeat the same sunken-box styling, middle-eliding, minimum width and accessible description in several forms. They already drift apart, so they should share one consistent path-display look.

Right now frmWatermarkOptions::buildControls sets up lblWMImagePath by hand. It applies a stylesheet string for a bordered label on a base background with 2px padding, a minimum width of 300, middle elision so a long path can't widen the window, and the accessible description "Watermark image". frmMain does the same for lblInput at 360 and for lblOutDir with no minimum width, using a local pathCaptionStyle helper. frmFixMp4 inlines it again at 380 and sets its calls in a different order. These are four copies of one idea, and that is how they drift.

Since every one of these is a CaptionLabel, I'm putting the behaviour on CaptionLabel as showAsPath(description, minimumWidth). A non-positive width means no minimum, which keeps lblOutDir's current behaviour. I prefer this to promoting pathCaptionStyle into a shared header, because that would only centralise the stylesheet and leave the other three settings duplicated. After the move, pathCaptionStyle in frmMain is no longer used and goes away. A test should check that each path label still elides in the middle, has the expected minimum width (300 here) and keeps its accessible description.